The command line has no way to run the comparison commands (score, score-multi and diddle). They need to write reports to a chosen file or to standard output, and to report when that file can't be opened or written. Long sweeps also need to show how many runs are done, what is being computed, and to stop on Ctrl-C like the model runs do.

The console header today has a Progress bar driven by set_total, set_label and advance, plus ConsoleHooks for model runs, where each finished step advances the count by one. A sweep reports its own absolute "done of planned" numbers through SweepHooks. It also pushes a status string through SetStatus2 before it reports progress. I'm keeping that method name because the interface is probably fixed by the sweep code. Faking this with repeated advance calls would be clumsy, so Progress gets an update(done, total, detail) that sets all three fields and redraws. ConsoleSweepHooks stores the last status text and passes it as the detail. For stop_requested it reuses interrupted(), so Ctrl-C behaves the same as in model runs.

All three commands choose between a file and stdout, so open_report and close_report belong here, not copied into each command. open_report returns null after showing "Can't open report file". close_report shows the report's error text under "ERROR WRITING OUTPUT" and returns false. Tests should check that an unwritable path gives null plus the message, and that with no file the report goes to stdout.